The re-hire tests test the clearing of a termination through `startup::azzeraCessazione` on the bare worker buffer. They seed `DIPX_S` by hand and check fixed byte offsets. That ties the test to one helper's buffer layout instead of to what a re-hire really produces. Keep this file on eligibility rules and messages, and judge the clearing by the rewritten record.

Right now `AzzeramentiDellaCessazione` fills `DIPX_S` with 16128 'X' characters. It writes "2" into P054 and a date into P017 with `RepoW`, then calls `startup::azzeraCessazione()`. It reads the two fields back with `RepoR` and expects "0" and "00000000". It also expects the buffer length to be unchanged and the first non-'X' byte to sit at offset 222. Those checks pin the helper's exact byte footprint in a synthetic buffer. What matters is what a re-hired worker's record looks like after the whole run rewrites it, and a buffer-only check can pass while the written record is wrong. It can also fail when the clearing is reorganised even though the output is correct.

So I drop that test and keep `IdoneitaEMessaggi`, which covers who is eligible and which messages appear. I update the file's header comment to say the clearing is covered by the whole-run tests. `RepoR` was only used by the dropped test, so the `dictionary/lettura.h` include goes too. I still need to check that the whole-run tests do assert that P054 and P017 come back cleared on a re-hired worker's rewritten record. If they don't, such an assertion has to be added there so this coverage isn't lost.